When a handler connected to the list's elegida() signal refills that same list, the items get replaced while Qt's own code for the click, key press or selection change is still running and still using the old items. That can crash the program or leave it in a broken state. Handlers should be free to call setFilas() from elegida() as they like, and the new entries should show up once the list's current event or notification has finished. Items must never be deleted under the list's feet, and a fill that happens outside any such event should behave as it does now.

Right now setFilas() compares the new rows with the current items and rewrites them straight away. elegida() is emitted from alCambiarFila() (driven by currentRowChanged) and from alPulsarEntrada() (driven by itemClicked). Both are emitted from inside QListWidget code, such as a mouse press on the viewport, a key event, or the selection model. If a handler refills the list at that point, the QListWidgetItem that Qt is still holding gets destroyed and Qt keeps using it after it is gone.

My plan is to count how deep we are with a dentro_ counter. I will override event(), and also viewportEvent(), because mouse events go to the viewport and not to the list. Each override wraps the base call so the counter goes up before it and down after it. avisar() will wrap the emit the same way. Inside that window, setFilas() only saves the rows in an optional pendientes_, and a later call replaces anything saved earlier, so the last fill wins. When the outermost window closes, ponerPendientes() applies the saved rows, and the actual rewrite moves into ponerFilas(). There is one case the counter misses: code outside any list event can move the selection, for example the program itself or an accessibility tool. The counter is zero after avisar() then, but we are still inside Qt's currentRowChanged emission. For that case I queue ponerPendientes() instead of running it at once. Deferring everything with a queued call would be simpler, but it would leave the list stale after ordinary synchronous handling, so I keep the immediate path wherever it is safe. Outside any event, setFilas() still applies the rows right away.

Tests should check four things. A click whose handler calls setFilas() must not crash, and the list must show the new rows once the event returns. Two fills during one event must leave only the last one. A programmatic setCurrentRow() must apply its fill after the event loop runs. A plain call to setFilas() must still take effect immediately.